The library table in the collector library dialog decides each cell's text and sort key in one long function. It formats numbers in the user's locale, sorts numeric columns by value, derives η0 from η0,b and Kd when only those are stored, joins the source parts, and marks a collector that breaks a rule. None of this per-column behaviour has a direct test. The function should become easier to follow, and a test should pin what every column shows and sorts by, so that reorganising it cannot quietly change the table.

Today `LibraryTable::data` does everything inline. For `Qt::EditRole` it switches on the column to return a sort key: the hemispherical η0, the a1 and a2 values, the reference area's value, or the name. Where there is no key, it falls through to a second switch that builds the displayed text. That text uses a lambda for η0 and reads the format's decimal separator. The two switches and the lambda sit together in one body, so it is hard to see which role a column answers with which value. A flawed row's tooltip is handled before both.

I want to lift the sort key and the shown text into separate helpers in an anonymous namespace, with the joining of lab, certificate, test report and date as a helper of its own. `data` then tries the sort key first for `EditRole` and falls back to the shown text when the key is invalid. I prefer this to keeping the switches and only shortening them, because the fallback becomes an explicit check. The subtle behaviour this has to keep is that columns with no numeric key answer `EditRole` with their text. The Maker and Source columns rely on this. For Name, the key is the bare name, so the warning mark never affects sorting.

Before moving anything, I write the test that fixes the behaviour, using the Hungarian format so that the comma separator is visible. The test checks a plain collector's displayed numbers with commas and its A1 `EditRole` as the number "4.1". It checks a collector that has only η0,b of 0.8 and Kd of 1, with lab and date set. Its η0 should show "0,8", edit as "0.8", and give "ITW, 2020-01-02" as its source. A third collector with an empty maker and a1 should be shown as "⚠ Hiányos" but edit as "Hiányos". An empty source on the first row covers the case where no source parts are given. This file needs the header for the Hungarian format helper.

Loop over a case table with row, column and role, and stream those on failure so a mismatch names its cell.